The header comment misstates what tracing costs in memory. It charges 1 MiB to each thread beyond the first, but the cost follows the lanes that threads write, not the threads themselves. The comment should state the cost per lane so readers can size modules correctly.

The comment says a module costs 8 MiB, then "each thread beyond the first 1 MiB however much it traces", plus the shared lane's 8 MiB once written, and at most 47 MiB however many threads it has. That cap already shows the cost is bounded by lanes, not threads. The same comment also says a further lane becomes resident when a thread first writes it. So the charge belongs to each further lane that threads write, and threads that never get a lane of their own presumably add nothing. The per-thread phrasing contradicts the cap, so I reword that clause to speak of lanes and leave the 8 MiB, 1 MiB and 47 MiB figures unchanged.

This is documentation only and changes no behaviour. I also rewrap the following parenthetical about smaller lanes without changing its meaning. The tests alongside, which check that paced threads lose no line, touch nothing this comment claims but the size of a lane.